A mail merge dry run only marks rows as "would send". Nobody can see what each mail will look like or send themselves a test copy before a real send. I want a readable preview page for the whole list and a way to mail a test copy to myself. Any failure should be explained in English, the same as in Slovenian.

The English wording file has one reason string per ListFailure case and the default subject and message. Two things are missing. There is no sentence for a test mail that fails to go out, and there are no English words for the dry run's contact sheet. The batch code is gaining a --test-to address and a contact sheet at OUT_DIR/preview/index.html. Both build their text from whichever language is chosen, so English needs an entry of its own next to the Slovenian one. I add a TestMailNotSent case that names the address (d) and nests the cause through reasonInEnglish(causeOf(r)), like the neighbouring cases. I also add contactSheetWordsInEnglish, which returns the ContactSheetWords fields in declaration order, starting with "en".

The struct uses positional aggregate initialisation, so the eleven strings have to line up field for field with the header. A test should check that each field holds the intended phrase, since a shifted value would still compile. It should also check the TestMailNotSent sentence, including the nested cause.